The portable base build of the analysis kernels should compute its sums of runs in an exact form that stays within a fixed register budget: eleven run sums alongside the pixel's three multipliers. The AVX2 and AVX-512 builds keep their current behaviour. This matters because the base path runs on machines without the wider instruction sets. Its results should match the vector paths, and it should not lose precision or slow down by spilling accumulators to memory.

This file compiles the shared kernel body in analysis/kernels.inc three times, once each in the base, avx2 and avx512 namespaces. Each pass sets its own QV_ macros (vector width, kernel attributes, QV_STRIP_PAIRS) before the include and undefines them afterwards. The base kernel is built with O3, fp-contract=off and no-trapping-math, but no target features. The AVX2 comment notes that fused multiply-adds are harmless when every product and partial sum is an exact integer in float. I want the base kernel to take a dedicated path that keeps the run sums exact. I also want the register budget stated explicitly, so the portable build does not spill.

I would rather not decide this from the vector width or from the target attribute string. A separate switch, QV_EXACT_RUNS, lets kernels.inc choose the run-summing strategy directly. QV_RUN_REGISTERS, set to 11 for base only, makes the budget explicit next to a comment that says what it counts. Every inclusion must define QV_EXACT_RUNS, to 1 for base and 0 for AVX2 and AVX-512. That way kernels.inc can test it with #if without relying on an undefined macro silently reading as zero. kernels.inc itself still needs a look, to add the exact-runs branch and to confirm it reads QV_RUN_REGISTERS only when QV_EXACT_RUNS is set, since the wider builds leave it undefined. Each new macro also has to be undefined after its block so nothing leaks into the next namespace or the anonymous namespace below.

A test should run all three variants on the same inputs and require identical outputs. The inputs should include long runs and values near float's exact-integer limit, where an inexact accumulation would first diverge.